When a finished game's analysis completes, the chat gets only text: the marks, then a line for each side. There is no picture of how the game went. The chat should show the game's curve as an image, ahead of the marks, so players can see the course of the game at a glance.

Right now `TellAnalysis` only walks `AnalysisNotices` and shows each one as a notice, so the unit test's fake view collects text lines and nothing else. I want the curve to go through the view interface rather than straight into the chat. That keeps the client platform-neutral: the client works out the curve picture with `AnalysisCurve` and hands it to the view, which puts it into the chat. A new pure virtual on the view means every view has to implement it. That covers the test fake, which just records the pictures, and the board panel, which turns the pixels into a bitmap for the table's chat. The client should skip a curve with no pixels. The panel should guard too, against a missing callback, non-positive sizes, and a pixel count that doesn't match width times height.

In this test I want to pin down three things. No picture is posted before `AnalysisFinished`. Exactly one picture comes after it. Its pixels equal `AnalysisCurve(*c.GameAnalysis())`, so the fake proves the client posts the real curve and not just some picture. The text assertions on the marks and the per-side lines should still hold.